The clock window's buttons do not own their own state. Each button's caption, alignment, wrapping, bevel and pressed state sit in one program-wide table and are reached by slot number. The window's level and its high-score file also sit in a shared hall-of-fame record. As a result, tests have to reset globals between cases, and any window that touches the wrong slot can break another window. Each button should hold its own caption and look. The clock window should keep its own level and pass its score table explicitly, while it looks and behaves exactly as it does now.

At the moment each PaintedButton in the clock window is built with a record number: 8, 9, 10, 4 and 7. Captions come from free setters such as setbegin, setok7, setrandom, setnow and setexit. These fill the shared btns() array of eleven BtnRecord entries and point the widget at its slot. The window then reads that array directly. render compares btns()[4].caption and btns()[10].caption against "Begin" and "Exit" to decide whether to redo a button. The Enter shortcut writes btns()[7].up = 0 before calling release. The balloon text for Begin checks the slot's caption. The level lives in hof().clocklevel. Form_Load sets hof().hsfile to "hiclock.hsc". Form_Unload zeroes the level. Storing a score means writing hof().gamescore and calling storehs(this).

The button side is moving to an API where the widget holds its own caption and a look made of bevel, halign, valign and wrap. Its pressed state is the ordinary setDown and isDown, and painting is a plain repaint. So I drop the record argument from button() and set captions with setCaption. OK gets "OK  " right-aligned. Random Time and Time Now get wrap -1. The old initbtn chose those properties by slot number, and they now belong to the clock window that asks for them.

Begin and Exit need more than a caption, because they change size and text with the game state. I keep that logic in the clock window in two small methods. One puts Begin at 8 or 11 points times state().xscale, showing either "Say  ~Again  " right-aligned or "Begin" centred, wrapping in both cases. The other puts Exit at 9 or 10 points times xscale, showing "End Game" or "Exit" with bevel 1. These used to be shared setters, but only this window needs them. A local point-size helper replaces the one that lived beside the setters.

The subtle part is in render. A button is set up again only when its caption changes, so a press held on it through a redraw is kept. Comparing caption strings worked, but that was tied to the exact text. I track two booleans, sayAgainShown_ and endGameShown_, set by those methods. render compares v.sayAgain and v.endGame against them. Form_Load calls both methods with false, so the flags start in step with what is on screen. The Begin balloon reads the same flag. For Enter, setDown(true) followed by release() keeps the old meaning: OK is marked pressed without the nudge, so none is put back.

On the score side, the level moves into game.level. setLevel still writes opts.clocklevel, so saving options does not change. The unload reset goes away because nothing global holds the level any more. The hsfile assignment and gamescore also go. storehs, clearhs and showHallOfFame now take the clock's score table (clockScores()) and the score explicitly. I still need to check that this table names the same file as before, so existing high scores are kept.

Tests should stop resetting hof() and btns(). They should check game.level after load and after choosing Hard. After load, each button's caption, bevel, halign, valign and wrap should be pinned down, along with the Begin and Exit font sizes as 11 and 10 times xscale. Once a game starts, Begin's caption should read "Say  ~Again  ". The generic button tests should build buttons without a record, use setCaption and setDown, and confirm that the accessible pressed state follows isDown.